Controllers drive the global navigator and loading overlay directly, so building one anywhere, even alone in a test, changes shared app state. They should only announce which screen to open and when loading starts or ends, and whatever presents them should act on that.

This screen test fixture registers a NotificationController lazily in the DependencyContainer with a virtual clock and five-second timings, built with a plain std::make_unique. Once controllers stop touching the Navigator themselves and only emit announcements (as the MainController sign-out test expects with Announcer::open and Announcer::loading), a bare controller here would probably announce into nothing. Screens under test would then lose the navigation and overlay behaviour they currently rely on.

I don't want every fixture to hand-connect each signal to the navigator and overlay. So I'll build controllers through a small shared test helper that makes the controller and hooks its announcements up the way the app does. This fixture then keeps the same repository and timings and changes only how the controller is constructed. Every other place that registers MainController or NotificationController for tests needs the same swap, and each needs the include. A test should pin down that an unpresented controller announces the sign-in route with popThenReplaceAll and a loading on then off, and that it leaves the navigator stack untouched.